Each distinct SQL text a connection runs stays prepared on the PostgreSQL server for the life of the connection. A long-lived connection that runs many different texts therefore piles up server-side statements without limit. Keep their number bounded by releasing the least recently used ones, while texts that get released still run correctly when sent again.

As the existing test shows, a text sent twice is prepared once and reused with new values. The cache behind that probably only grows: nothing deallocates a statement on the server, so the count in pg_prepared_statements rises with every new text. I want a least-recently-used bound, with DEALLOCATE sent for each evicted entry. Clearing the whole cache when it fills would throw away the hot statements too. Dropping preparation altogether would lose the reuse that the existing test relies on.

Edge cases: an evicted text has to be prepared again when it comes back, not looked up under a stale name. A hit has to move the entry to most recent. The query that counts prepared statements is itself prepared, so the bound has to include it. My test runs 300 distinct texts, checks the server holds at most 256 statements, and checks that "SELECT 299" still returns 299.